The header comment and the opening `printf` call in this tool's `main` break lines unevenly. The second line of the comment runs well past the others. The `printf` arguments are split mid-way, so one line carries the noScript text and the window width together. The file should be reflowed to the project's usual column width and wrapping style, with no change to the tool's behaviour or output, so it reads cleanly and formatter runs stay quiet.

The comment at the top of the file says what the tool prints as JSON. Its second line runs on through "the design items with their pointer art, every" and is much longer than the lines around it, so the rest of the paragraph wraps at odd points. In `main`, the first `std::printf` has its format string alone on the first line. Its arguments then wrap so that the `Text("Для работы этой страницы нужен JavaScript.")` conversion and `design::window().width` share a line, and `design::window().height` sits alone below. Neither matches how the formatter would pack these lines. That is probably why they stand out.

I reflow the comment so each line fills to the limit, and I keep every word and sentence as it is. For the call, `language.code().data()` fits after the format string on the first line. Each `std::string(...).c_str()` argument then gets its own line, and width and height go together on the last. I could hand-wrap in some other way, but that would drift again on the next formatter run, so I follow its packing. Nothing else changes: the format string, the argument order and the types stay the same, so the printed JSON is byte-for-byte the same. The only check worth making is that the file still builds and that output for a sample run, with and without `--language`, matches what it printed before. No other file needs touching for this.